Projects can't remember where they get published. Each time someone publishes a form to their web server, they have to enter the protocol, server, port, user, login kind, key file, folders and URLs again. The project file should store this publish target so that it reopens with the project. Three constraints matter. A project that was never published must save byte for byte as it does today, so older files and diffs don't change. No password may ever go into the file. A file with a broken target must be rejected with a clear message, not half-loaded.

Today the document writer emits the document settings from `DocumentSettings()`, skipping optional booleans that are off, and then opens `ItemList` for the fields. The reader mirrors this with `kReadOrder` and `ApplySetting` before it clears and refills the fields. Nothing in the file describes a publish target. The document now carries a `publishTarget` with `IsSet()`, and the editor can change it as an undoable step, but saving drops it and loading never restores it.

I don't want to bolt eleven more flat settings onto the settings table. The target is one coherent thing, and it should be present only when set, so I store it as a single child element, `PublishTarget`, written only when `doc.publishTarget.IsSet()` holds. An unset document then produces exactly the old output, and the test can check this by comparing the canonical form against a default document. I place the element after all settings and just before `ItemList`. The field code already uses a properties-template pattern (`FieldProperties` with a writer and a reader), so I follow it: one `TargetProperties` template lists the members once, and a `TargetWriter` and a `TargetReader` supply plain strings, `Protocol`, `Login`, `Port` and `Flag`. That keeps the writer and the reader from drifting apart. There is no password member, so none can be written. The secret stays in the keyring.

Each value is its own element. The writer turns protocol and login into names via `ProtocolName` and `LoginName`, and it writes the port as an empty string when it is 0 or less. A zero port means "use the protocol's default", and the empty text keeps that distinct. The flag goes through `BoolToStr`, as other booleans do, which gives "-1" for true.

Reading is where the edge cases are. Absent elements take defaults: protocol falls back to the SFTP name, login to password, and an empty port to 0, so the effective port then comes from the protocol (22 for SFTP). Unknown protocol or login names throw `ConversionError` with the offending text. For the port, I convert non-empty text with `StrToInt` and reject values below 0 or above 65535. The message says "between 1 and 65535", yet 0 passes the range check itself, and that is how the default port is stored when written as empty. I am relying on `StrToInt` throwing `ConversionError` on text like "x", and on `GetXMLBool` throwing on values like "ja"; the tests will confirm both.

One subtle point: `ApplyDocument` reads into an existing document. If the file has no target, I must not leave the previous project's target behind. So I build a fresh `PublishTarget`, fill it only if the element exists, and always assign it.

The tests should add a full target to the rich document, using an implicit-FTPS protocol, a non-default port, key-file login, and a folder containing "&" to exercise escaping. They should check that the element sits after `chkLocalLibraries` and before `ItemList`, that each value appears as its own element, that nothing ending in "assword>" appears, and that the target round-trips. A user without a host must count as unset. Reading a file without the element must reset the target. A bare host must yield the defaults. Bad protocol, login, port ("x", -1, 65536) and flag values must throw, and 65535 must be accepted. Beyond this file, the editor command and the menu actions are being added elsewhere.